The recording control is hard to test and hard to reuse because it talks straight to the window. It shows message boxes, enables and disables dialog items, sets focus, waits, and reads the base file selection through one large window interface. Record's checks, the overwrite question and the end-of-recording messages can only be tested by scripting a fake dialog and inspecting its boxes and item states. The wanted outcome is a control that reports start refusals, existing songs to overwrite, and how a recording ended as plain values. The window decides what to show. Tests should check those values directly.

Today CRecordingControl holds an IRecorderWindow. Its OnRecord reads HasBaseFileSelection, the base file text and the path from that window. It shows message boxes with a local "ERROR" title, calls OnNew when the base name is missing, asks the overwrite question, waits, enables and disables IDC_BASEFILE, IDC_NEW, IDC_RECORD, IDC_PRESETS, IDC_CUSTOMIZE and IDC_STOP, and finishes through OnRecordingDone. The test helper CTestWindow mirrors all of that. It records boxes, a log of box/enable/disable/wait/new entries, item texts, a caption and focus. It answers every Yes/No box with a scripted value and offers IsIdle to check that the controls look idle again. Every test therefore asserts on dialog side effects rather than on what the control decided.

I am splitting this in two. The control keeps the recording logic. Prepare takes a RecordRequest (selection flag, base text, base path) and returns a StartOutcome carrying a StartRefusal and the existing songs. Start begins the recording, Abandon drops a prepared start, and Finish returns a RecordingReport. The control now talks only to an IRecordingSink for posted progress and the done message. A new CRecordingPresenter owns the view. It turns refusals into texts through recording_texts, asks the overwrite question with No as the default, moves focus to the base file for the refusals that need it, and toggles the controls. I considered keeping IRecorderWindow and only moving the strings. That would still leave the control's tests tied to a fake dialog, so values are the cleaner boundary.

In the test header, CTestWindow becomes CTestFront, an IRecordingSink. Its fields become a RecordRequest defaulting to a selection with "SideA.wav" and an empty path, plus bOverwrite as the single scripted answer. Record() runs the sequence the presenter runs, minus the view. It calls Prepare. If that is not refused and existing.nLowest is above zero, it stores the existing songs in `asked`. On a declined overwrite it calls Abandon, marks the outcome Declined and returns false. Otherwise it calls Start. It returns whether recording runs and keeps the last outcome in `start`. When the done message is handled, PumpUntilDone now calls Finish(). Finish stores the report and the texts from recording_texts::EndMessages, so tests can still check what the user would read. IsIdle goes away with the enabled map. CurFile() replaces the old current-file label text by asking the control for ShownName of the current song number. The header now needs RecordingTexts.h.

The posting path must not change. Messages still go into storage reserved beforehand, because posting must not allocate on the recording thread. The overflow expectation stays, reworded to say the front lost messages. The onProgress, onDone and onPostInRecordingThread hooks keep their places. onDone still runs before the finish, which matters for tests that act just before the end.

One edge case is Record() when Prepare refuses. The existing-songs branch must be skipped and Start must not run, leaving `start` holding the refusal. `asked` is reset at the top of each call, so a stale question from an earlier call cannot leak into the next. The wait after the overwrite question and leaving the program during it now belong to the presenter, so its own tests have to cover that path instead of this helper.

The control's own tests move to value checks. Every refusal should come back as the right StartRefusal with nothing behind it: no thread, no block buffer, no open device, no open file. The overwrite case should show the existing range in `asked` and leave old files untouched when declined. After a pumped recording, `report` and `messages` should describe the end. The presenter gets its own tests for the boxes, the focus and the enabling.